The shared table-view tests only cover the fuel log and odometer log lists. The expense, note and service session lists use the same view machinery: the "not selected" prompt, column width groups, and record delegates. None of that is checked for them, so a regression in any of those lists would go unnoticed. I want every vehicle record list to run through the same checks. That includes lists with fewer visible columns than the fuel log, and records such as expenses and notes that have no odometer field of their own but still need a valid reading when saved.

The test is driven by the map that kinds() returns. Each entry gives a factory for the view, a creator that saves a numbered record for a vehicle, an accessor for the backing CTable, and the exact "… entry not selected." text the prompt should show. Today only the fuel log and odometer log are registered. Extending coverage mostly means adding entries for expense, note and session with their views, their tables (CTableExpense, CTableNote, CTableSession) and their messages.

Record creation differs per kind. Odometer-bearing records build their own reading. An expense or a note has a date but no odometer. So I want a RecordSave helper, estimatedReading, that builds a ParentReading from COdometerLog::estimatedOdometer for the vehicle at that date. The expense and note creators call saveWithReading(vehicleId); how that method uses the helper still needs a look. A session carries its own odometer, so I set 1000 + n and save through saveWithItems(vehicleId, {}) with no items. Each creator disables autosave and offsets its dates from 2024-01-10 by n, so the records are distinct and ordered.

The width-group test currently requires at least three visible columns and resizes columns.at(1). Some of the new views may well have only two visible columns (the note list probably does), so I relax the requirement to at least two. I then resize the second-to-last visible column rather than a fixed index. That column is never the stretched last one, which the test deliberately treats as following the list rather than the user. With exactly two columns it becomes the first column, which is still a user-sizable section. The alternative of keeping index 1 and skipping narrow views would drop coverage precisely where the layout is most fragile.

The test should pin down several things for every kind. The per-kind "not selected" message must appear verbatim. A width set on the sized column must carry over to another view in the same width group. The stretched last column must not remember a user resize. The creators must return valid ids, so the estimated reading must succeed even when the vehicle has little odometer history.